The mail client can only talk to POP3 and SMTP servers over an unencrypted connection. Many providers now require TLS from the first byte or switch to it mid-session, so those accounts cannot be set up or tested. Connections should be able to use TLS and verify the server's certificate. A user should also be able to accept one specific certificate the system does not vouch for.

TcpExchange runs a Conversation over a plain QTcpSocket, so there is no way to start TLS at connect time or partway through a conversation. I am moving it to QSslSocket. When the server address says ServerSecurity::Tls, it connects encrypted using the host as the peer name. Otherwise a conversation can ask for encryption later. Verification uses the system authorities with VerifyPeer. Tests need their own authority, so I add the file named by KALVEX_TEST_CA_FILE to the trusted set instead of turning verification off.

The exception is the server's trusted SHA-256 fingerprint. It forgives only the faults that trust in exactly that certificate answers: no trusted issuer, or a host name mismatch. An expired or otherwise broken certificate still fails, and a stored fingerprint that does not match always fails. If plain bytes are already buffered when TLS is requested, that must count as garbled, because they would otherwise be read as if they had come over TLS. A stalled handshake uses the existing time-out.

The UI needs to show and offer the certificate, so I expose the peer certificate and a fingerprint helper. ServerTest and the settings sheet's security choices have to follow.

Tests should cover these cases:
- a self-signed certificate passes only with its own fingerprint
- a wrong fingerprint is refused
- an expired certificate fails even with its fingerprint
- early bytes before STARTTLS give garbled
- a silent handshake times out